The report window test and the external form test each write the exported workbook to a temporary file by hand before reading it back with LibreOffice. The same work also computes the current report macros twice, in two source files, through copied rate helpers. This duplication should go, so that both tests and both callers share one path and stay in step.

In TheExportReadsBackWithLibreOffice, the test creates a QTemporaryDir and names a file "export.xlsx" in it. It opens a QFile, asserts that the open succeeds, writes the recorded workbook's toData(), closes the file, and then calls kvtest::readWorkbook on the path. The external form test repeats the same steps with "vykaz.xlsx". I want one test helper that takes the recorded workbook and returns the read-back sheets. It goes in a ReadBack header under the ledger reports tests, and each test calls kvtest::readBack on the recorded workbook. With that helper, this file no longer needs OfficeReader.h or QTemporaryDir. The helper has to keep the failure behaviour: if the write fails, the test should stop rather than try to read an empty file. The sheet-count and cell assertions stay as they are, so the tests still check the same content.

On the production side, the two callers each build the macros from CurrentUnitId and their own copy of a RateText helper. I am moving that logic into one reports::CurrentReportMacros and making xlsforms::FormMacros an alias of reports::ReportMacros, so both callers produce the same values.